The main window still lacks the statistics page for the loaded family tree. It also has no dialogs for saving a text file, printing, or saving a GEDCOM export. I want the statistics tab working, with text export, printing and GEDCOM saving available from the main window, as the other sheets already are.

Right now the main form class owns the open/save dialogs for .rod files. It also owns the tool buttons and one sheet object each for the general, supplementary and person-summary pages, and each of those wraps its tab widget. There is a tab named statistikaLipovetau, but nothing drives it. Following the existing pattern, I will include the statistics sheet header and add a StatistikaSheet member built on that tab. I will declare it after shrnutiSheet, so it is constructed after the widgets it binds to, just like its siblings. The statistics and person summary need a TXT save dialog and a print dialog, and the export needs a GED one. I will declare all three next to the ROD dialogs and not create them ad hoc in handlers, so their settings live in one place.

In the constructor I will set DefaultExt, Filter and OverwritePrompt for the TXT and GED dialogs, matching SaveDialogROD. PrintDialog1 needs no setup. Handlers that use these dialogs probably still need wiring and checking elsewhere. A test should confirm that the statistics sheet attaches to its tab and that the save dialogs carry the right extension, filter and overwrite prompt.